The variance, levels and clustering tests have grown repetitive. A second Session is built only to try the core-atom list. Levels are compared one row at a time. The large trial in the kept-scores test repeats `trial == 160` throughout. A whole fixture with helper methods serves just two tests that build the same kind of floppy ensemble. I want these tests shorter and easier to read, with one scenario per test where the setup is shared. The same behaviour must still be pinned bit for bit, so that changes to clustering and spread code are still caught.

Today `MatrixMatchesPairwiseDistancesAndCoreAtoms` checks the variance matrix on one Session. It then opens a second Session `c` only to build a three-residue molecule for `get_core_atom_list`, with a separate `owner` array. The first session's `v` is not needed after the matrix check, so I can rebuild the molecule in it with `make_molecule`. I can fill `idr` straight from an inline list of owners. I also move the explanation of the angle owners and the lone axis atom of residue 3 into one comment above the setup. The expected core list stays exactly as it is.

`MergeOrderTiesAndLayout` checks three levels with three separate `rows_of` expectations. I fold them into one comparison of a vector of `Rows`, so a failure shows all three levels side by side. The width and missing-entry checks after it stay unchanged.

In `KeptScoresGiveTheLevelsOfThePlainSearch`, the special 90-item trial is named by repeating `trial == 160` four times. A `large` flag says what it means once. I loop over `plain.size()` with a `std::size_t` index, which removes the casts. I also move `merge` into the loop body so each step starts from `{0, 0}`. That does not change what `find_nearest_neighbours` is asked to do, but it makes each step independent. I declare the two level vectors with braces holding a size. That relies on `LevelRecord` not being constructible from an integer, so the size constructor is chosen rather than an initializer list. I need to confirm this compiles to vectors of length n. The per-level rows and width checks become one `ASSERT_EQ` on a pair, keeping the trial and level in the message.

The `Clustering` fixture has `swinging`, `atoms` and `every_atom` helpers. It is used only by `SpreadOfEveryLevelIsItsClusterRmsd` with 14 residues and `SpreadRules` with 6. I merge both into a plain `TEST` on one 14-residue, 5-conformer ensemble. The floppy layout is written as a string of 14 `'f'` characters, which the ensemble helper probably accepts as its residue-kind layout now; I should confirm that in the support code. The all-atom and CA selections are built once, and a small lambda gives the RMSD of a list of atoms. The spread rules use items 1 to 6 only, so running them on 14 core atoms should give the same pair and triple values. `ASSERT_GT(pair, 0.0)` still guards against a degenerate ensemble. The `set_xyz` that marks an unknown coordinate must stay last, because it changes the working structure for everything after it.

I drop two checks. One is `variance` of an empty vector, which this file no longer pins. The other is `EXPECT_GT(spread[k], 0.0)`, since each spread is already compared bit for bit with `avrg_cluster_rmsd` computed afresh. The domain tests elsewhere are being compacted the same way, so the style stays consistent across the suite.

After the change, the tests must still pin several things. The variance matrix must match the pairwise distances bit for bit. The core list must hold the second axis atom of residue 2 once for its three angles. Merge order and ties must be as before, and the kept search must equal the plain search on every trial, including the large rigid-group one. Level 1 spread must be 10000.0. The averaging rule must hold, including -0.5 when a CA-only pair yields no RMSD, and an atom with an unknown coordinate must be dropped.